The keeper holds at least two file descriptors for each process it tends: a wake-up descriptor of every runner, plus the descriptor of its process. A daemon that starts many tendlets can therefore keep only about half as many processes as its descriptor limit would allow, and a batch of starts can leave some without a descriptor of their process. Descriptors should be spent only where they are needed. Shutting down must still end every runner's wait promptly, and a later Init must start from a clean state.

Today the keeper's constructor makes only `changed_fd_`, and each Runner gets `changed_fd_` and `exit_sink_`. The Runner makes its own eventfd, `wake_fd_`, in its constructor. `EndRunners` calls `Quit()` on each runner, and each `Quit` sets `quit_` and posts that runner's own descriptor. So every runner holds a descriptor for its whole life, even though most waits already end on the process's pidfd or a timeout. Under a descriptor limit, that costs half the tendlets we could keep.

I want one eventfd, `quit_fd_`, owned by the keeper and passed to every Runner. Runners never read it. `EndRunners` first flags every runner through `Quit`, then writes 1 to it once. Because nobody reads the eventfd, it stays readable, and every `Pause` that polls it wakes together. Writing after the flags are set means a runner woken by it will find `quit_` already set. Once the pool is stopped and the runners are deleted, I read the eventfd back. That clears it, so runners made by a later `Init` don't quit at once. The destructor closes it before `changed_fd_`.

If the eventfd cannot be made, `quit_fd_` is -1. The write and the read are then skipped, and runners catch the quit on their next look. On the runner side, `Quit` stops posting, and `Pause` must poll `quit_fd_`. `wake_fd_` shrinks to the one case that needs it: adopting without a descriptor. `RunPidMode` should retry `OpenPidFd` on a later look. A test should run many tendlets under a low RLIMIT_NOFILE, check that `EndRunners` returns promptly, and check that a re-Init's runners keep waiting.